The fuzz target for the forwarder's authority check no longer matches how the forwarder handles an upstream. Parsing the remote authority now yields a whole origin for a scheme. That origin carries the resolved port and the Host header value that requests will send. The fuzzer should follow this. It should still never crash, and it should still confirm that Boost.URL reads the same host and port. It should also check that the Host header is correct, including when the port is the default.

Right now the fuzzer calls parse_authority_text and checks several things about what it accepts. The text must be echoed back unchanged and contain none of "/?#". The host and encoded_host must be non-empty. The optional port must be present exactly when Boost.URL sees a non-empty port, and it must have the same value. The Host header itself was built elsewhere, in the client's add_host, on every request: the encoded host, plus ":port" only when the port differed from the scheme's default. That logic is moving into parsing the origin once, so the parsed result now exposes authority, host, host_header and a concrete port. The fuzzer includes connection.hpp, calls parse_origin("http", text), and swaps the encoded_host check for a non-empty host_header.

The round trip through "http://" + text + "/" stays the same. What changes is the port and host part. There are two cases. An empty port from Boost, as in "host:" or no colon at all, must give port 80 and a Host header equal to Boost's encoded_host. A non-empty port must match origin->port through stoul. In that case the Host header is the bare host when the port is 80, as with "host:80", and host:port otherwise. I compare against Boost's encoded host, not origin->host, because the header carries the encoded form. Only the "http" scheme is exercised here, so the 443 default for https probably deserves its own target or a unit test.